If the data folder sits on a drive mounted noexec, Play downloads Godot, and then Godot can't start. The next Play downloads it again, and this repeats forever. The launcher should spot this before the engine download and tell the user plainly what to change.

Today LaunchRun::steps checks EngineManager::executable(spec). When no engine is installed there, it shows the download step and installs, with no sign that programs under Paths::engineFolder() can run at all. On a noexec drive the install works, the start fails, and every Play repeats the whole download. I'll add a check through Volumes::allowsPrograms on the engine folder, placed after the executable check and before showStep. When that check fails, I throw a DownloadError carrying a sentence. The sentence names Paths::supportRoot(), explains noexec, and points the user at XDG_DATA_HOME. Checking before the download means no bandwidth is spent and no half-install is left behind. Failing after the install would still waste the download.

The test in LaunchEndings mounts a small noexec disk over dataHome() using SmallDisk. It skips when it isn't running as root. It runs the launch to the end and checks that the phase text matches the exact sentence. It also checks that no request reached godotengine, which shows the message came before any download.